The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long EXPECT_EQ call lists wrap inconsistently, and trailing comments are misaligned. Bring the tests back in line with the formatter so they pass a format check and stay easy to review.

In the status line test, the include of viewer/script/file_reset.h sits ahead of viewer/app/status_line.h, which breaks the sorted order the formatter expects. The expected Calls list in NameAtTheLeftSizeInTheCentreOverTheWholeScreen is also wrapped by hand after device.calls. The formatter would break after the first argument instead and pack the call strings up to the column limit. The other test files have the same kind of drift: hand-wrapped call lists, trailing comments aligned to the wrong column, and case tables packed unevenly.

I want to reformat only. I won't reorder, edit or add any expected strings, so each test asserts exactly what it asserted before. Running the project's formatter over the test files is better than fixing the wraps by hand, because it settles the include order and line breaks the way a format check will judge them. The check is that the suite still builds, passes unchanged, and that a second formatter run leaves these files alone.